The HTTP client class builds both request bodies itself: the multipart upload and the URL-encoded post. The parameter walking, length measuring, file reading and byte writing all sit beside the connection and request state. That makes the body logic hard to follow and impossible to test without a live request. It also makes it easy for the length declared at the start to drift from the bytes the steps actually send. I want each body format to be a self-contained piece with no change to callers. It should be verifiable on its own, and the client should only drive it and pass the bytes to the request.

Right now the client template does everything. The private helpers `_EachPartHeaderPiece` and `_EachClosingPiece` describe the multipart body once. `_PieceLen`, `_PiecesLen` and `_WritePieces` then measure or emit that description. `_PostWireLen` and `_PostWireForm` do the same job for the URL-encoded body. Four step functions drive these helpers: `_StepUploadBegin`/`_StepUploadContinue` and `_StepPostBegin`/`_StepPostContinue`.

The state for a body in progress is spread across the client's members. There is the `m_aFile` array of `ClientImpl::CUploadFile` (handle, MIME type, size measured at start) and its count `m_nFile`. There are `m_szCurrValue` and `m_szCurrValueOwned`, plus a read buffer `m_pbyReadBuff` sized by `HTTPCLIENT_READ_BUFF_SIZE`. The whole design depends on one promise: the length computed at the start equals what the continue steps write. Today that promise is kept only by two code paths inside one large class happening to agree.

I want the two formats as separate units, one multipart plan and one URL-encoded plan, each in its own header. The client would hold one member of each, `m_objUploadPlan` and `m_objPostPlan`. Only the one for the current context is filled; the other stays empty. All the per-upload members above go away, along with `CUploadFile`, because the plan owns the file handles and measured sizes. The plans are the narrow variants, so the wide client probably has to hand them narrow text, as it already does with `m_szBoundaryA`. I still need to confirm where that conversion happens now that `_PostWireForm` is gone.

Between a plan and the request I will add a small nested class, `CRequestSink`. It is only forward-declared in the class, so its body lives with the implementation, and it probably wraps the request handle as the plan's output. The plans will keep their file-reading buffer themselves, which is why the client's read buffer and its size constant can go. I could instead keep the lambda-based piece helpers and just move them, but they are templates over the client's own members, so they would still not be testable alone.

Some things have to move or be added elsewhere. The `HTTPCLIENT_PARAM_*` flag enum moves into the map header, so the plans can read parameter flags without including the client. The tool class gains checked wrappers, `ReadFile`, `InternetReadFile`, `GetStatusCode` and `GetContentLength`, so plan and sink code throw the same errors the client did. In the implementation, `ClientBoundary` becomes a call to a shared guard. The constructor builds the upload content type with a shared join helper instead of hand-written malloc and memcpy. The comment in `SetAnsiCodePage` will change to say the refusal exists because the body in progress was encoded with the old code page.

The edge cases to keep are these. A file can change size between start and step, and `m_bStrictFileCheck` must still govern how that is handled. A file of size zero must work, as must a post with no parameters. Parameters flagged encoded-name or encoded-value must pass through untouched. The closing boundary must come after the last part, and a plan must be empty again once a context ends or fails. Tests should run each plan against an in-memory sink with no network. Across many chunk sizes, including one byte at a time, the total written must equal the length declared at the start, and the output must be the same for every chunking. They should also pin the 602 error from a failing file read.